The cache that keeps an invoice's date text is shared by every query on the same thread. Queries read side by side evict each other's entry, and one query's formatted date could be served to another. Each query should keep its own date text.

Today, in Field::asString, the dateText lambda keeps a static thread_local optional holding the last stored string, the locale and the formatted text. It reformats only when the stored string or the locale differs. Every Field on a thread, from any Query, shares that slot. Interleaving reads from two queries swaps the entry back and forth, so the cache stops helping. The key ignores the query, so if value().toDateTime() depends on query-specific settings, a stale text from another query could come back. The entry also outlives every query. The cache exists because the lines of one invoice share their date, so its natural owner is the Query.

I am moving it into Query as an optional DateText member, lastDate_, and reaching it through query_, keeping the same stored-and-locale check. Because asString is const, I still need to confirm that query_ lets me write to lastDate_. If it does not, lastDate_ needs to be mutable. Field also needs access to this private member, probably through friendship, which I have to check. A test should alternate asString on date fields from two queries on one thread and check that each returns its own text, and that changing the default locale forces a reformat.